The landscape scene does too much of the application's job each frame. Its update takes the device, checks whether the device is lost or needs a reset, restarts the host's frame clock, limits the time step and pushes the view into the device. Its render also draws the overlay and presents. At a change of shot, the camera director makes it draw a snapshot in a separate BeginScene/EndScene in the middle of the update. I want the update to only move things and work out the frame's view, with no device work. Drawing should happen only inside the application's frame, through that view, so the scene's passes can be tested with any view.

Right now `frameMove(device, elapsedMs)` returns an HRESULT. A lost device makes it move nothing, and a device that needs a reset makes it call the host's `restartFrameClock`. It caps the step at `maxFrameMs` and ends in `setView`, which writes the view transform and rebuilds the frustum planes. `render(device)` covers clear, passes, glow, crossfade, overlay and present. Every pass after that reads the view from whatever the device holds. The worst part is the director's `takeSnapshot(device)` override. It runs during the update, at the change of shot, and opens its own scene so it can draw with the old view into the shot fade's texture. `startFade` then makes that snapshot opaque. The update and the drawing are tangled together, and the only place the view lives is device state.

My plan is for the update to produce a value. `frameMove(float)` advances everything and stores `frameView_`, a view built from the camera by a private `cameraView()` with `projection_` in it. `initDeviceObjects` computes `projection_` for the viewport's shape and keeps it, and a `projection()` accessor exposes it so tests can build views the same way. The device check, the frame clock restart and the step limit move to the application, together with the overlay and the present. `maxFrameMs` goes out of this header. `drawOverlay` and `restartFrameClock` stop being things the scene needs from `SceneHost`, and the test hosts lose those overrides. The application's frame loop has to be checked so it does all of these now.

For drawing I pass a context instead of a device. It holds the device, the texture manager, the buffer pool and the frame view. `drawScene`, `drawSky`, `drawSunGlow`, `drawGlowMask`, `drawGlow` and `setShaderConstants` all take it or the view. I could keep writing `D3DTS_VIEW` and have the passes read it back. But then a test could only choose a view by setting device state, and the snapshot would still rely on whatever transform was left in the device. An explicit view removes that hidden ordering.

The snapshot becomes part of the render. When the update sees a change of shot, it keeps the view of the last frame of the ended shot in `shotEndView_` and sets `snapshotDue_`. The next `render`, inside the application's BeginScene, first calls `takeSnapshot(device, shotEndView_)`, then clears and draws the new shot. `takeSnapshot` no longer opens a scene. It switches to the snapshot surface, clears, draws the scene and the glow through the given view, and lets `RenderTargetSwitch` restore the frame's target. If the shot fade is off, or the switch fails, `snapshotTaken` stays 0 and it returns. `startFade` no longer belongs to the scene. The director will probably change how it reports a change of shot, and that still needs a look. The shot-end view has to be captured before the camera moves into the new shot. If two updates happen before one draw, I have to make sure a second shot change does not overwrite that view by mistake.

While I am working on the headers, the camera math helpers move to `math/` headers (`frame_view`, `matrices`, `angles`, `random_numbers`). The scene gets one `RandomNumbers` member for all its random numbers, so the effects tests can control them. Loading is tidied with a private `loadMember` template.

The tests need to pin down several things. The capturing device records the view transform on every draw. After a change of shot, the snapshot draws use the old view and target the snapshot surface, and then the frame's own draws use the new view on the restored target. Nothing is drawn while the update runs. The glow tests build their views with `makeFrameView` and the scene's projection instead of setting the device transform. A glow that cannot be drawn still leaves the frame unchanged, and a device reset in the middle of a fade still works.